The settings reader ignores the [MQTT], [METRIKY] and [ZMLUVA] sections of the site's ini file, so a site cannot publish its live values to an MQTT broker, expose a metrics endpoint, or state its contract terms. Read these sections into the settings with sensible defaults, such as a node name taken from the site folder and ports that follow the chosen security. Reject bad values (ports, keep-alive, topics with wildcards or empty levels, a listen address that is a host name) with a readable message, and leave that output off rather than half-working.

Today TSettings::Read reads communication, names, mail and alerts, then returns. Nothing reads broker, metrics or contract settings. The telemetry side being built around it, a model that takes its node from settings.Mqtt.Node and a driver process that publishes and serves metrics, has nothing to start from. I want each output described by its own settings struct filled here, in one place. Each struct gets a Problem string that the consumer can log. The test expects Enabled() to be false when a value is bad, so I need to check that Enabled() on both structs treats a set Problem as off.

For [MQTT] I keep only the first problem, through a small lambda, so the message names the first key that is wrong. Security accepts none or tls in any case. The port default follows it: 1883, or 8883 with tls. An explicit Port must be 1 to 65535, and KeepAlive must be 5 to 3600 seconds. User and Password are not trimmed, because spaces can belong to a password. Node defaults to the name of the folder the ini file lies in, run through a new TSettings::TopicSafe. TopicSafe applies NFKD, drops combining marks, lowercases, keeps a–z and 0–9, and folds every other run into one underscore with no underscore at either end. So "Závod Žilina-2" becomes zavod_zilina_2. If nothing survives, the node falls back to qdrwin. ClientId and Topic derive from the node unless they are given.

Discovery needs care. An absent key means homeassistant, but a key present and empty means discovery is off. That is why I check ValueExists instead of relying on ReadString's default. Topic and Discovery both go through one check that rejects +, # and NUL, and rejects an empty level: a leading or trailing slash or a double slash. The empty Discovery passes that check, since an empty string has none of these.

For [METRIKY], Listen is host:port. I split at the last colon. A bracketed part is taken as IPv6 and the brackets are stripped. An unbracketed part that still holds a colon is refused, so "::1:9842" cannot be misread. localhost maps to 127.0.0.1, and otherwise the address must parse with inet_pton as IPv4 or IPv6. I do not resolve names. A metrics endpoint should bind where the file says, without depending on DNS at startup. A bare port, a name, or a port outside 1–65535 sets Problem and leaves Address and Port unset.

[ZMLUVA] goes through ParseContract. It gets whether the section exists, and a lookup lambda that reports a key's presence separately from its text, so a missing key and an empty one stay distinct. It also gets 60 / s.Intervaly, which is probably the number of periods per hour. I should confirm that Intervaly can never be zero by the time this runs. The include of arpa/inet.h ties the file to POSIX, which I should confirm matches the targets we build for.

The test should pin down the defaults from a folder with diacritics and spaces: the node, topic, client id, discovery, TLS port 8883, keep-alive 30, and localhost mapped to 127.0.0.1:9842. It should check that empty Host, Discovery and Listen turn things off, and that [::1]:9842 gives ::1. Each bad case should leave both outputs disabled with a non-empty Problem: port 0, starttls, keep-alive 2, a # topic, a trailing-slash discovery, a bare port, a host name, and port 65536.